The run-wide load statistics need to reflect what each LightWave object file contributes: points, polygons and lines. Without a test, nothing shows that the LWOB loader updates them correctly, especially when a file holds degenerate or very large polygons.

The PolygonSizes test writes an LWOB file with five polygons: an empty one, a one-vertex one, a two-vertex one, a triangle and a 64-vertex one. It then checks that the mesh ends up with 2 polygons and 1 line. It says nothing about the run-wide totals. Those totals are meant to add up what the loaded files gave, so the loader's accounting of dropped and kept faces should show up there as well. I want to pin down how those five polygons feed the totals: 4 points, 2 polygons and 1 line. The empty and one-vertex entries should add nothing, the two-vertex one should count as a line, and the 64-vertex one should count as a single polygon.

The statistics are cumulative across the whole run, and other tests load files too. So I won't reset them or compare them to absolute values. Instead I copy the statistics before the load and compare the differences afterwards. That keeps the test independent of test order. I put these checks right after the load, ahead of the null-mesh assertion, so they are still reported even if the load fails. The loader's updating of the totals still needs a look to be sure it matches the mesh counts.